The share publication code builds its user-facing failure messages inline. This covers the "could not save to the destination (errno N)" text, the "cancelled" text and the "could not find a free output name (N tries)" text. The same wording is typed out by hand in several other places in the engine: local publishing, frame extraction and seek extraction. That duplication lets the wording drift between paths and makes it hard to review or later localise what users see. These messages should come from one shared place, and the wording users see should stay as it is today.

Today publishOnShare formats its own failure texts. It does this when the destination folder cannot be opened, when a rename fails with an errno other than the cases it handles specially, and when it gives up after kMaximumShareAttempts. In each case it concatenates a literal with formatInt. On cancellation it passes the bare literal "cancelled". The same save-failure and cancellation strings appear verbatim in publishUnderFreeName and in the frame extraction job, so each path carries its own copy of identical wording. The only text here already drawn from a named constant is kShareCannotPublishText.

I want to move these into a shared engine texts header. Fixed strings become constants such as kCancelledText. Parameterised ones become small functions that take the errno or the attempt count, such as saveFailedText and noFreeNameText. I prefer functions over exposing format fragments because callers then cannot splice the pieces differently. The other engine files switch to the same header in the same pass. Otherwise the duplication simply moves around.

Several details need care. JobFailure holds a std::string message, so the string_view-style constant needs an explicit std::string wrap, as kShareCannotPublishText already gets. The helpers have to reproduce the existing text exactly, including "(errno N)" and "(N tries)". The cancelled flag and the optional code stay as they are on every path. After this file uses the helpers it may no longer need the number_text include, which is worth checking. Tests should assert the exact message strings for the folder-open failure, the rename failure with a non-EOPNOTSUPP errno, the exhaustion case and cancellation. That way any wording change surfaces as a deliberate, reviewed edit.